The sources are laid out inconsistently. Some continuation lines line up under the opening parenthesis, others use a fixed indent. Some lines run past the project's line length, and brace initialisers and wrapped assignments are written in several ways. The benchmark that times opening frmMain is one of the files that does not match. I want every file, including this benchmark, formatted to one project-wide style that the formatter reproduces exactly. That keeps future diffs limited to real changes and lets a formatting check pass.

The benchmark builds a LabContent of labs, sublabs, instructions and commands. It points ODBCINI and XDG_CONFIG_HOME into a temporary folder and opens frmMain repeatedly, then prints the median, min and max times. Its logic is fine. The trouble is layout. The LabInstruction initialiser spreads one argument per line, aligned under the opening brace. The XDG_CONFIG_HOME qputenv call sits on one long line, probably past the line limit. The fprintf and printf continuations are aligned to the opening parenthesis. The agreed style instead uses a fixed continuation indent. It packs arguments onto as few lines as fit, and it breaks before binary operators such as "=". The other files being reformatted alongside show the same rules.

I am treating this purely as a formatting pass. The better approach is to run the project's formatter over this file rather than edit it by hand, because the formatter is what the check will compare against. Hand alignment would drift again. Nothing about identifiers, string contents or control flow should move.

The edge cases are all "nothing changes". The printf format string keeps its exact text, including the "goal: median <= 50 ms" note. It stays split across the same string literals, and only the indentation of the trailing argument line changes. The order of the qputenv calls before QApplication is built must stay as it is, because the comment says the driver manager reads those variables once. For verification, the benchmark should still build and print the same report line. Running the formatter on the reformatted file should then produce no further changes. That is the property worth pinning down in any format check.